The *0 macro in external command lines (archiver, chat and the like) puts in the caller's current file area directory exactly as the area list has it, as a DOS-style path such as C:\FILES\THREE\. The program started here cannot open that. *0 should give the real host path of that directory, with a trailing separator, found through the drive mapping. It should give nothing when the area has no directory or its drive maps to nothing. A long real path must never be cut, and a "*" inside it must not be read as a macro.

Today CurrentAreaDirectory walks filebase::AreaLists.Areas and returns Record.Directory of the area whose AreaNumber matches HostUser.CurrentFileArea, unchanged. ExpandMacros then treats that like any other replacement. It cuts the value to kMaxReplacement, cuts the whole line to the capacity after each replacement, and searches again from the line's start, so a "*" followed by a letter inside the directory is expanded too. Store then copies the result into StoredCommand's fixed char array of kShortCommandCapacity + 1, which cuts it once more. So the other program gets a DOS path it cannot use, and a deep directory would be cut short even if it were translated.

For the translation I'll add a trailing separator with util::AddSeparator and pass the directory to platform::dosfs::HostPath. I expect it to resolve the mapped drive in the case the path has on disk and keep any missing part as written, so the other program can still be given a directory that does not exist yet. An empty optional becomes "". A blank directory returns "" before any lookup.

ExpandMacros has to treat the *0 value as opaque. I'll let NextMacro start its search at a given position. After a *0 replacement the search starts right after the inserted path. After any other replacement it stays where it was, so stars from other replacements are still macros, as StarsFromAReplacementAreMacrosAgain expects. Every "*" before the path is already replaced, so searching from there gives the same result as searching from the line's start. I'll count the path bytes separately, skip the kMaxReplacement cut for *0, and compare line.size() minus pathBytes with the capacity, cutting to capacity plus pathBytes. The line's own text stays within the capacity while the path stays whole. Because replacements only change text from the current macro onward, a cut at the end cannot reach into an earlier path. An empty *0 adds nothing and leaves the search position at the same place, which is correct.

The fixed array in StoredCommand can't hold an unlimited path, so it becomes a std::string, and Store assigns the line directly. I'll also pass max(kShortCommandCapacity, line.size()) as the capacity. A settings line already longer than the host's field, such as a program deep in the file system, then keeps its length instead of being cut before expansion. The header comment on ExpandMacros needs to describe *0. Prepared and any other reader of stored.line probably still treat it as a char array and need a look.

There is one subtle follow-on. The commands are kept in the lister's arena so that a swap-out saves them. With std::string, Store now allocates, so the exec::ArenaScope in PrepareExternalCommands must cover the Store calls, not just the new ExternalCommands. I'll move the scope to the top of the function.

The tests should pin down several things. A directory with or without a trailing backslash should resolve to the on-disk case. A missing last part should be kept as written. A relative lowercase path should resolve. An unmapped drive and an empty directory should both give "". Another area alone should give "". A deep path containing "*N" should come through whole, not expanded, while a later *N still expands. In a line of 60 characters plus *0 and *F, the name should be cut so that only the non-path text counts against kShortCommandCapacity.